Dark-mode icons are lost when reading a Mac icon file: the element holding the dark appearance's family is skipped and its pictures never reach the icon set. Users want those pictures decoded and want `--appearance dark|tinted` to choose what gets converted.

Today `decodeIcns` walks one flat list of elements. The dark element is probably treated as ignored, since the table row about unknown types expects only "vers, ICON, 0x61620163". I will split the loop into a `readElements` that a `readNested` helper can call on the element's data. The inner pictures get tagged Dark or Template, and the template element is also kept as it is. Only one level is read: nested elements inside a nested family are passed over. The unknown list is shared, so names are still reported once, in file order, and damage inside a nested family counts against the outer one.

That damage rule breaks an existing test row. Its dark record holds one byte, which would now read as a broken header and probably mark the family damaged. I will give it an empty `icnsFile({})` instead, so the row still tests only how unknown types are named. The CLI test should check that dark pictures come out as the main family and that tinted gives the luminance grey of each colour.